The file-size benchmark makes its plain, unencrypted sqlite3 copy of the large database by hand. It attaches a file with an empty key, forces the page size to 4096 and calls sqlcipher_export. The database connection should offer a supported way to export to another file, optionally re-keyed, and this benchmark should use it, so that this raw SQL is not repeated wherever an export is needed.

Right now BM_FileSize100k deletes the plain file and pre-creates it empty with QFile. It opens the large database with kPassword and prepares an ATTACH with KEY '' bound to the path. It sets plain.page_size to 4096, runs sqlcipher_export('plain') through scalar, and detaches. All of that is the connection's own business, and a benchmark should not rely on ATTACH/DETACH details. I'm adding an exportTo(path, key) method on Connection. Passing an empty QString means the export is not encrypted. The benchmark then shrinks to a single call, and the comment about 4 KiB pages goes away.

The benchmark no longer sets a page size. The sqlite3 baseline therefore uses whatever page size the export produces, and I need to check whether exportTo keeps the 4096 default. Inside exportTo I probably bind the path as a parameter, as the old code did, and detach even when the export fails. A test should export with an empty key, then confirm the file opens with no key and holds the same rows. It should also check that a non-empty key requires that key to open.